When a viewer loses write access to the remote device, the session stops mouse sampling but still thinks any keys and mouse buttons it had pressed are held. The device has already let them go. After that, a key released later is sent in a report as if the other keys were still down. Once writing ends, the session should treat nothing as held, so later reports describe the real state.

Right now `set_privilege_actions` fills in a default `stop_sampling` that only calls `m_mouse.stop_sampling()`. The shared `c_key_translator` keeps its boot report, which holds the modifier byte and the key slots, and it also keeps the held mouse buttons. `c_km_mouse` has its own `m_absoluteButtons`. All of that survives the end of writing. The device side has already released everything this viewer held, so the next report built from the stale state would carry keys that are no longer down.

The fix is to clear local state without sending anything. I won't use `release_buttons`, because that sends release reports and writing has already ended. Instead the default `stop_sampling` should call `m_translator.release_all()` and `m_mouse.forget_buttons()`, which resets `m_absoluteButtons` and the translator's buttons. For that the session needs its own reference to the translator. I'll add an `m_translator` member, set it in the constructor, and update the header comment to say it holds keys as well as buttons. A caller-supplied `stop_sampling` still replaces the default, as it does now. A test should check that after writing ends, pressing and releasing a key gives a report with no other keys or modifiers set.